In 8-bit frames, every bar row whose bar factor is NaN is still drawn one pixel at a time through the stages, even though the 8-bit run kernels could draw it. That makes such frames needlessly slow. These rows should take the fast row path, and the output must stay exactly the same. Float frames with a NaN bar factor should keep their current behaviour. The file's header comment should also describe how rows are now classified and drawn.

In drawPictureRow, nanBar is true whenever the row has bars and look->barFactor is NaN, whatever the pixel format. Such rows go to the single-pixel slow path. The concern behind that test is float arithmetic. A vector kernel that multiplies by a NaN factor and then clamps can give a different result from the stages, depending on how min and max treat NaN. In 8-bit frames, the kernels work from per-frame values taken by running the stages on single pixels: byte tables, band colours and the alpha rule. So whatever a NaN factor does should already be built into those values. I still need to check that the 8-bit bar kernels use only those sampled values and never read barFactor directly. If that holds, the fix is to limit nanBar to r->frame->floatPixels. The other option would be to filter NaN out in the kernels, but that would put a cost into every row of the fast path.

The header comment is out of date in several ways. Reference-band rows are drawn from the band colours. Other in-source rows get one kernel pass, and their guide pixels are then painted over it. The NaN exception now covers only float rows. I'll rewrite the comment to say this. For tests, I'd render an 8-bit frame with a NaN bar factor on both paths and require identical bytes. The case should include guide columns and a window that only partly overlaps the source. I'd also confirm that float frames with a NaN factor still match the per-pixel reference.